The value 0xFFFFFFFF is written out in several places, each with its own meaning. In one place it is the "no entry" marker used by restore-point fingerprints, and in others it is the size limit for reading a file. These should come from a shared named source so the meanings cannot drift apart.

This header defines its own kNoEntry as 0xFFFFFFFFu. Fingerprint::entry defaults to it, and NewRestorePoint and UpgradeRestorePoint pass it to TakeFingerprint when a fingerprint covers the whole archive and not one entry. Separately, ReadWholeFile and ReadInput reject files with `size > 0xFFFFFFFFu` as a bare literal. The codebase probably already has, or is gaining, a general kNoIndex sentinel and a kMaxArchive limit elsewhere. So I drop kNoEntry and use kNoIndex for the fingerprint default and at both TakeFingerprint call sites. The two file readers move to kMaxArchive. I keep "no index" and "largest archive" as two names even if they share a value today, because one marks a missing entry and the other caps a size.

The remaining work is to confirm that this header can see kNoIndex through an include. I also need to grep for any other use of kNoEntry, since removing it breaks any code still using it. Restore points already on disk store the fingerprint entry as a number, so kNoIndex must equal 0xFFFFFFFF or older files will be read differently. A test should check that a default Fingerprint compares equal to one taken with kNoIndex. It should also check that a file exactly at kMaxArchive is accepted and one byte larger is rejected.